CaptureService has a set of one-off getters and setters: compressor quality, audio gain, test camera look and effect values. They exist only so tests can read or change what the dialogs control. They duplicate the dialog settings path and bloat the public interface. Remove them, and have tests go through the same dialog settings and applySetting route that users take.

Right now CaptureService forwards setCompressorQuality, audioGain/setAudioGain, testCameraLook/setTestCameraLook and setEffectValue straight to m_settings. The header also has inline compressorQuality() and effectValues(). Each value can already be read through dialogSettings(code), which returns the slider list a dialog will show. Each can be written through applySetting(id, value), which reports ControlError failures as StatusMessage. So these accessors are a second way into the same state, and they skip that error reporting. I want a single path, so I'll delete all of them, declarations and definitions alike, and keep the dialog path.

Callers have to move. The dialog test should read dialogSettings(code).settings.at(index).value for codes 35, 35+4096, 256 and 1032; a small helper keeps that readable. Index 3 for the effect is right because the camera's three sliders come first. The recording test sets quality through applySetting with the id from dialogSettings(256). I still need to grep for any other users before the build confirms the removal.